The view asks the panel for its frame inputs on every tick, and each time the panel looks up four view-option menu actions by name: info overlay, preview, cursor cell and grid. Nothing about these actions changes between ticks, so the repeated lookups are wasted work in a hot path. The view should still see the current checked state of each option on every frame, without paying for the name lookups each time.

At present the constructor sets `view_->frameInputs` to a lambda that calls `Action(...)` with the string keys `MP_InfoVykreslovani`, `MP_Nahled`, `MP_PolickoPodKurzorem` and `MP_Mrizka`, reads `isChecked()` from each result, and adds `palette_->PositionBoxes()`. It is assigned before `files_` is created and before `BuildMenu()` runs. Because the actions are resolved inside the lambda, the first call presumably happens later, once the menu exists. Since the view calls this lambda at every tick, every frame repeats four lookups whose results never change.

I plan to resolve the four `QAction*` pointers once in the constructor and capture them by value in the lambda, so each call only reads `isChecked()`. The lookups have to happen after `BuildMenu()`, because that is probably where the actions are created. So I move the whole assignment below `BuildMenu()` and before `ConnectSurface()`, which may be what starts ticks or wires the surface. I could cache the pointers as members instead, but capturing them keeps the change local. I should check that nothing between the old and new spot calls `frameInputs`, which is possible if `FileCommands` receives `*view_`. I also need to confirm that `Action` returns a non-null pointer, because a null one would now crash on the first frame. Those actions probably live as long as the panel. A test should toggle each option action and confirm the next frame inputs reflect it.